When a recovered script is opened after a crash, it shows as changed at first. But a single undo after an edit makes it look saved again, even though its contents differ from the file on disk. A recovered document should stay marked changed at every point in its history until the user actually saves it.

Today, when the controller's openFinished reports a successful read, frmEdit::connectHistory calls DocumentHistory::clear. That starts a fresh history whose clean state is the document as loaded. That is right for an ordinary open. A recovered script, though, is read already marked changed, and clear() treats that state as the saved one. After any edit and undo, updateDirty probably finds the stack back at its clean index and clears Dirty. I add a history reset that clears the stack and then calls resetClean, so no index is clean. openFinished picks it when the read succeeded and the document is Dirty. It still picks plain clear() when the read succeeded and the document is not Dirty. I don't try to special-case recovery inside clear(), because New and Open both rely on it.

The history test should mark the document dirty, reset it this way, push a DepthCommand and undo, and check that Dirty stays true. Then it should simulate a save with SetDirty(false) and redo, and check that Dirty stays false after the redo, because the post-save state counts as the clean one. Redoing after a save depends on the stack gaining a clean index at the save. That probably happens elsewhere and still needs a look.